The calibration part of the document code does not follow the project's formatting conventions. The include lists are not in alphabetical order, since "resources/string_ids.h" comes before "document/vesk_doc.h". Several statements run past the column limit: the early return after the output-change question, the retry-trim question, and the signature of CalibrateOutputPoint. This is noise in reviews and in future edits. The file should be brought in line with the same style as the rest of the document and dialog sources, with no change in behaviour.

This file carries the calibration logic of CVeskDoc. ApplyFixedCurrent puts the output-change question on the same line as its `return false`. CalibrateOutputPoint has a return type and a member-function-pointer parameter that together go past the line limit. Inside it, the YES/NO retry question and its `return LoopTrimOutcome::Retry` also share one long line. The includes put "resources/string_ids.h" before "document/vesk_doc.h", which breaks alphabetical order. The header and the other document and dialog sources are being reformatted the same way, so this file should match them.

I am changing layout only. The include move is safe because both are project headers in the same group and neither should depend on the order. Long `if` conditions with a single-statement return get the return moved onto its own indented line. I keep them without braces so the result matches what the formatter would produce. For CalibrateOutputPoint, I put the return type `CVeskDoc::LoopTrimOutcome` on its own line and wrap the parameters under the opening parenthesis. I could break inside the pointer-to-member type instead, but that reads worse, and the header declaration is also being given the return-type-first form. The two must stay consistent.

The one thing to watch is that no condition, comparison or control flow shifts during the rewrap. For example, `!= IDOK` must still guard the early return, and `== IDYES` must still lead to Retry. No new test is needed. The existing calibration tests should still pass, and the build plus a formatter check on this file should show it is clean.